In the benchmark program, the step that times opening the stock-movement list sorts the shared grid's model newest-first by the date column. The stock list from the step before is still open and has no such column, so the sort is refused. The movement list should open sorted by date, descending, as the real window opens it, so the timing measures the real case.

Right now the benchmark sets the grid's columns to the movement set (Date_Time, Ztsm, P_ID, IN_SL, OUT_SL) and immediately calls sort(0, Qt::DescendingOrder) on grid.model(). But the model still holds the stock list from the step before, and an open list refuses to order by a column it does not have. So the newest-first order is probably never applied, and the timed openings that follow don't match what the window does. The bare query it is compared against does order by Date_Time desc nulls first, rk desc, limit 256.

The fix is to close the model before setting the sort, so the order is accepted against the new column set. I could try to loosen the model's refusal instead, but that check guards real use. I'd also rather not just reorder setColumns and sort, since the old list would still be open. Closing here matches how the real window switches lists. I should check that close() leaves the columns already set and that the later openings reopen the model. A test should confirm that sort on an open model with a missing column is rejected, and that it is accepted once the model is closed.